Frames drawn after the first one fill the crescents the circles reach by setting a fresh clip from those rectangles and copying the picture through it. The server has to build that clip on every frame. Incremental frames should cost less while drawing exactly the same pixels.

Today copyThrough turns the banded rectangles into XRectangles and sets them as a YXBanded clip on m_copyGc. It then does one XCopyArea over their bounding box. Because that clip replaces whatever was there, it also resets m_clipSize to -1. The next large-circle copy therefore has to rebuild its circle clip too. I want to fill those rectangles with a GC whose tile is the picture, with the tile origin at the window's origin. A fill of any rectangles is then the picture at the same place, with no clip at all. The existing fillBlack batching always uses the target's own gc, so I'll generalise it into a fill that takes one.

A tile repeats, but a copy from beyond the picture draws nothing. So I first cut each rectangle to the picture's bounds, kept as m_pictureSize, into m_cut. The GC holds the pixmap, so it must be remade every time the picture changes and cleared when it is dropped. I'll route takePicture, takeTiledPicture, takeDrawable, fitPictureTo and dropPicture through one keep(). That includes a failed fit that leaves no picture. Tests should check that incremental frames match whole redraws, that areas outside the picture stay untouched, and that a new picture is what gets filled.